When a system library that the program opens on first use is damaged so badly that loading it crashes (a file cut short by a failed upgrade, say), the whole program dies the moment something needs it. The program should instead learn in a separate process that such a library is unusable and never open it itself. It should name the library and its package, and keep the other libraries working.

Today main builds a LibraryCheck once the lines serve. That check runs the check program in a process of its own and reports unusable libraries to the user. Nothing stops this process from opening a library before or after that check, though. LazyLibrary::open goes straight to dlopen, so a library that crashes as it loads takes the program down with it. The check program already runs in a separate process, so the fix is to let its verdict decide whether this process opens a library at all. I add a LibraryGate interface and a static LazyLibrary::setGate. In main I create a LibraryClearance on libraryCheckProgram() right after quitOnSignals and install it as the gate. A scoped guard clears the gate again before the clearance goes out of scope, so no library asks a destroyed object. The same clearance is passed to LibraryCheck, so the start-up check and the gate share one verdict rather than running two checks.

The gate is set before any library is used. Its refusal may block until the verdict is known. The check program now prints "checking" and the file before each dlopen, so a crash can be pinned on the last library named, and the libraries after it are checked in another process. A check program that cannot run must refuse everything with its own reason. Tests should show that a library cut short is named with its package exactly once, that it is refused here, and that the others still open.